The real-time window has no bob set until a test or a download sets one. Yet it still shows a shear rate equal to the rotor speed, and a viscosity worked out from it. Those numbers are not readings and can mislead an operator. Until a bob is known, the shear-rate and viscosity boxes should stay blank. Shear stress should still show as the unit sends it.

Today the parser holds mShearRateFactor and mStressDivisor, and SetBobRadius fills both from a bob radius. frmRealTime::Form_Load sets both factors to 1.0, so with no bob the speed passes straight through as the shear rate. In the test, 300 rpm shows as shear rate 300 and viscosity 41.2. Nothing in the parser tells a real factor of 1.0 from a placeholder one. I would rather add an explicit boolean on the parser than test whether the factors equal 1.0. It defaults to true and SetBobRadius sets it, so other users keep their behaviour. Form_Load clears it.

In Parse, after the zero-speed branch, I blank txtShearrate and txtVisc when no bob is known. The stress divisor stays at 1.0, so stress is shown as sent. The test should check that both boxes are empty while idle. Then, after SetBobRadius with a B1 radius, the same frame should show shear rate 511 and viscosity 24.2.